The print preview's menu captions "Drucker wählen …" and "Als PDF speichern …" end in a single ellipsis character, while other captions elsewhere in the program are moving to three plain dots. The same two captions should end in "..." here too, so the product reads consistently. Comments that quote these captions should match, so that searching for a caption finds every place that uses it.

Today ReportPreview::createActions builds the "Drucker wählen …" and "Als PDF speichern …" actions with the Unicode ellipsis in the QStringLiteral captions. A comment in printOnDefault also quotes "Drucker wählen …". Related code is changing the same way: the compare window's "&Drucken ..." button, the "Sicherungen ..." button and the "Vergleichen ..." button, plus comments in the report document sources. If I leave this file alone, the preview will be the one place still using the other form. So I replace the ellipsis with three ASCII dots in both captions and in the comment. The keyboard shortcuts and lambdas stay as they are. The longer "Als PDF speichern ..." line no longer fits the layout it had, so I rewrap the m_savePdf assignment the way the formatter would.

Nothing else changes: the actions, their shortcuts, and printOnDefault's reset of copy count, page range and page ranges all work as before. I still need to grep the project for any test or accessibility lookup that finds these actions by their old text. Such a lookup would need the new caption, so a test that picks the preview actions by caption should check the three-dot form.